The plugin window's text shows up in the platform's face, not in the embedded Lato faces that the window's look-and-feel is meant to supply. The window should draw and measure every label, menu and button in the embedded faces, so that it looks the same on every platform.

Today the editor holds a juce::VqLookAndFeel member and probably installs it on its component tree. The framework resolves typefaces through the default look-and-feel, though, not through the one installed on a component. That means the Lato faces returned from the font requests are never consulted, and every string is measured and drawn in the platform face. The header comment on VqLookAndFeel already says as much. The fix is to make a VqLookAndFeel the default while the window exists, using the RAII VqDefaultLookAndFeelScope from vq_gui.

I hold it as a member rather than setting the default in the constructor body, so that it ends with the window. I place it before lookAndFeel, menuBar and channel1View. Members construct in declaration order, so the default is in place before any child measures text. They destroy in reverse, so it outlives the children. A screenshot tool that renders the widgets needs the same scope after ScopedJuceInitialiser_GUI, and the header note should point at the scope. A test should check that text metrics match Lato, for example a label's measured width.